A free-curve contour whose typed points make the flattened cutting run loop or spike far away from them is accepted today. It then gets cut along a path nobody typed. The contour build should refuse such an outline and tell the user which two points the stray stretch lies between, so they can add points there or retype the curve.

TContour_Cad::Build currently checks only whether the outline's edges cross. If they do, it shows kMsgOutlineCrossing under kTitleShapeCheck and returns nullptr. Otherwise it hands the outline to define->Shape. Nothing looks at how a free curve is actually flattened for cutting, so a badly placed set of points can produce a wild loop that still passes. The crossing checker is now being taught to follow curves by their flattened run. The same idea should decide whether a curve strays.

I'll add a second check after the crossing test, before the shape is stored. It calls Outline_StrayCurveMessage on the outline. When that returns a non-empty message, Build shows it under kTitleCurveCheck and returns nullptr, the same way the crossing failure does. I'm keeping the judgement and its formatted message in the outline-crossing module rather than here. That keeps the point coordinates and thresholds next to the flattening code, and Build stays a list of checks.

kTitleCurveCheck probably needs defining alongside kTitleShapeCheck. Tests should pin three things. A smooth arc through a few points builds. A curve that loops between two typed points is refused with those points named. An outline that crosses still gets the crossing message first.